When an account checks which server mails it already holds, it also counts every mail in the trash and junk lists, and the subfolders of other accounts' receive folders. Another account's mail with the same id can therefore pass as this account's own. With "delete received mail" on, the server copy is then deleted without ever being fetched. Each account should count only its own mails, plus those whose owner cannot be told. Accounts whose names map to the same folder name should be reported when a run reaches them, not passed over silently.

Today `BuildReceivedMailSnapshot` walks every folder by ordinal and skips only a top-level receive folder whose `accountIndex` differs from the account being received. A subfolder under another account's receive folder is not top level, so its rows go into the snapshot. After that the whole trash list, and the junk list when it is shown, are added with no filter. Stored ids come from file names and repeat across accounts. So the first account's trashed "100_00000000.eml" looks to the second account like a mail it already received. If the second account deletes received mail, it sends DELE for its own unseen mail 1.

Ownership should follow where the file lies. For folders I plan a helper, `AccountOfFolder`, that trusts `folderKind == kFolderAccountReceive` and a valid `accountIndex`. I expect that kind to cover subfolders of the receive folder too, which the top-level check never did. Trash and junk rows have no folder pane to ask. I could store an owner on each row, but the row format is not mine to change here, and the layout already encodes ownership. Deleting or junking moves a mail to "<mailRoot>/Dust/<account folder name>/…" or the Spam equivalent. So I match the path against that mirror root, take the next path component, and compare it with `AccountFolderName` of each account in use. A path outside the mirror belongs to an account that keeps its mail in an outside folder. For that case I look up the file's folder with `FindFolderByPath` and reuse `AccountOfFolder`.

Rows whose owner cannot be told must stay in every account's snapshot. Dropping them would re-fetch mail the user already has, while keeping them risks only a missed fetch. So `AddPaneRows` takes the target account and an owner function. It records `stored.account` and skips a row only when the owner is known and different. There are several edge cases. A path equal to the root is looked up as an outside one, and one with no component after the folder name is unknown. A path with an empty component is also unknown. If two slots yield the same folder name, the folder tells neither account apart, so that is unknown too. My comparison is an exact string match, so case-only differences won't be caught here. That gap is why clashing names also need refusing elsewhere.

That clash is the other half. Two accounts whose names give one folder name, letter case aside, share a receive folder. `ListReceiveAccounts` only visits accounts that own a top-level receive folder, so the loser of such a clash is silently skipped. I'll keep the folder order but add each receiving account with no folder of its own directly after the account it clashes with, using `common::AccountFoldersClash`. The receive runner then refuses both accounts with `AccountFolderClashText`. `RenameAccount` should use `FindAccountFolderClash` too, instead of its exact-name check, so new clashes are refused with a message.

`AccountOfFolder` also guards `accountIndex` against `common::kAccountCount`, as the old code did. The per-slot names are built once per snapshot, only for slots in use, so a free slot's empty name never matches.

Tests should pin down three things. The second account must fetch and keep its own mail 1 when the first account's mail with that id sits in the first account's trash, and the first account's file must stay put. When the trashed mail is the account's own, the run still sends DELE without RETR. A mixed snapshot must keep the account's receive, trash and junk rows plus rows in folders of no account, and drop the other account's rows.